When a session ends because it expired, lost its last connection or was closed by a change to its user, its snapshot has to be deleted. If that deletion's write or commit fails, the preserver today runs its own one-second timer and bookkeeping to try again. This duplicates retry behaviour the engine should offer for every failed write, and it wires the preserver to a private interval. The wanted outcome is that a failed deletion is retried through the shared retry mechanism until it is committed. Meanwhile the ended session must still never be restored, and the failure must still be logged.

Right now deleteUserSessionSnapshot records the session id in m_endedUserSessionIds and calls deleteSnapshots. That runs the deletion under runLoggingDataLayerFailure with the message "The snapshot of an ending session could not be deleted:". On failure it starts m_deletionRetryTimer, a single-shot GreenTimer set to kDeletionRetryIntervalMillis. When the timer fires, deleteEndedSessionSnapshots retries every id still in the set. Probably each id leaves the set once its deletion commits. This is a hand-written copy of the retry loop that the engine's RetriedWrite already provides.

I'll hand each deletion to RetriedWrite::start with the engine, this preserver as the owning context, the label "deletion of the snapshot of an ending session", and a lambda that captures the id by value. Capturing by value matters because the session object is already being torn down. The id still goes into m_endedUserSessionIds up front, so restoreUserSessionsFromSnapshots keeps skipping it until the delete is committed. I still need to check how RetriedWrite reports success so the id can be dropped from the set then. Per-id retries replace the old batch retry, which is simpler. The GreenTimer forward declaration, the constant, the timer member, both helper methods and the DataLayerException include all go away. The header comment changes to stop promising a once-a-second retry.

The test's expected log line changes to "The deletion of the snapshot of an ending session failed:", which is probably the format RetriedWrite logs in. The test can no longer advance the clock by kDeletionRetryIntervalMillis because that constant is gone. Instead it releases the lock and uses waitUntil to see the snapshot disappear. That pins down the real contract, eventual deletion, and not a particular interval. The lock and unlock code moves into lockDatabase and unlockDatabase fixture helpers so other tests can hold the database the same way.